Prediction from an input matrix assumes its columns are already in the same order as the model's variables, and only checks that the column count matches. If a user's file lists the variables in a different order, predictions are silently wrong. Columns should be matched to the model's variable labels by name, and files without a header should still work.

Right now predict_matrix reads the file with read_matrix, compares cols against models[0].d[0], and passes points straight to matrix_is_usable and on to prediction. The column names come back in point_names but are never compared to models[0].xlabels, so a file whose columns follow a different order than the training data quietly yields garbage predictions. I'll pull the dimension into a local d and add a step, after the count check and before matrix_is_usable, that reorders the point matrix's columns to match xlabels by name. It reports a headerless flag so that files with no labels keep their current positional behaviour.

I'm putting the step inside the existing failure condition, so that an unmatched or duplicate label goes through the same cleanup that frees points and point_names. The reordering helper probably belongs in a new module of its own so that other readers can reuse it. Tests should cover three cases: a permuted header gives the same predictions as the ordered file, a missing label is rejected, and a headerless file still behaves as before.